The command-line tuner can only list devices, identify a processor and dump its live settings. There is no way to work with presets or the processor's six memory slots from the command line. Users want to save the live setting to a preset file (a single setting as .dsps, or all six slots as .dspa), load such files back, and inspect a file offline, either as a table or JSON or as a frequency-response curve for one channel or one filter band. They also want to list, recall, store and delete slots, so that scripted and headless setups no longer need the GUI.

Right now ParseArgs accepts exactly one positional word as the command, and only "devices", "identify" and "dump", plus the flags --simulator, a state file, --json and --help. Any other positional word makes parsing fail. Talk connects through RunLink, asking for WM_LINK_IDENTITY or WM_LINK_LIVE_OUTPUTS, then disconnects and prints or reports failure. Nothing else in this file can reach a preset file or a slot.

I want two new nouns, "preset" and "slot", each taking a verb and then arguments: a FILE, a slot number N, and for store a NAME. I'll keep the grammar and execution in a separate PresetCommands unit, so this file only collects words and forwards them. The parser records the noun itself and each later positional word into a word list, and IsPresetCommand decides whether the list is well formed. This keeps main small and lets the preset logic be tested without argv. The other approach the code points to, adding a branch in main for every verb, would spread validation across the entry point, so I'm not taking it.

A slot name may begin with '-'. Once the word list holds three entries (noun, verb, N), the next word is a name, even if it looks like an option. --curve and --band take a number. A small OptionNumber helper reads the next argument with strtol and rejects trailing junk, negatives and anything over 1000. Finer range checks, such as channel 1–10 and bands 0–32, belong in the preset layer. The struct defaults need a look, because plain commands are only accepted when curveChannel is 0 and curveBand is below 0, so the band must default to something negative. The json flag is copied into the preset options after parsing, so --json works wherever it appears.

In main, "preset show" needs no device, so it returns right after parsing via ShowPresetFile. For the other preset and slot commands, PrecheckPresetCommand runs before any connection. A bad file or a refused slot name then fails fast with status 1 instead of waiting up to kConnectTimeoutMs. For device commands, Talk still performs the first live-outputs link. If that succeeds, it builds a SlotOperations over the engine, with a connected-check lambda. It passes RunPresetDeviceCommand a callback that runs further link messages through the same RunLink and outcome. It then disconnects and returns that status. If the first link fails, control falls through to the existing error path, so the connection messages stay the same.

The usage text needs entries for each verb, and the exit-status sentence needs to say that a refused preset file or slot name also gives 1. PresetCommands.h and SlotOperations must exist with the signatures I'm calling: IsPresetCommand, NeedsDevice, ShowPresetFile, PrecheckPresetCommand, RunPresetDeviceCommand and the SlotOperations constructor.

Tests should cover these cases. "slot store 3 -weird" parses, with "-weird" as the name. --curve without a value, or with "5x", fails with usage status 2. --curve on "dump" is rejected. "preset show" works with no simulator and no device. A bad store name returns 1 without connecting. Against the simulator, store, then list, then recall should round-trip a name, and delete should clear the name while leaving the channels in place.